When a call's body exceeds the size limit, the refusal message quotes a byte count that is often not the body's real size: a count capped at the reading limit, or a count of units rather than bytes. The message should state the real size only when it is actually known.

Today `call_too_large` always takes a size and prints it as "the call carries N bytes". Both callers I know of feed it something misleading. In `receive_body`, reading stops at `kMaxCallBody + 1`, so `body.size()` is just the cap plus one. In `on_script_message`, `size` is checked before any conversion, and the comment there says UTF-8 takes at least a byte per unit. That makes it a lower bound in units, not the body's byte length. The header comment also says the refusal is "given before the body is read", which the streaming path contradicts. I considered passing these callers' numbers with a hedge such as "at least", but the message would still imply a figure the caller doesn't truly have.

So I'm making the size a `std::optional<std::uint64_t>`. The message names the call, adds the byte count in parentheses only when one is given, and always states the `kMaxCallBody` limit. Both known callers will pass `std::nullopt`. The header needs `<optional>`, the new signature, and a corrected comment. Other callers that hold a true size, if any exist, still need a look so they can keep passing it. A test should check both forms of the message: with no size it has no count, with a size it contains that number, and in both cases it carries the name and the limit.